The seed-generation source does not match the project's formatting rules. In the include block, the draft_inputs headers are out of alphabetical order: clsLeagueIsolate comes before basSCOFileControl and clsDraftStrategy. The long single-line call in KwrSeeds runs well past the column limit. Because of this, an automated format check flags the file and any later real edit to it picks up unrelated whitespace noise. The file should be brought into conformance with the formatter, with no change in behaviour or in the seed files it produces.

Right now the include list puts draft_inputs/clsLeagueIsolate.h ahead of basSCOFileControl.h and clsDraftStrategy.h. A sorted include block would put it after clsDraftStrategy.h and before clsScoringIsolate.h. KwrSeeds also makes one call, basKWRFileControl::WriteKwrWeeks, with the folder path, week range 0 to 1, year 2024, the "Seed" label and a lambda all opening on one overlong line. The lambda body is indented relative to that line. The logic is fine. Only the layout departs from what the formatter would produce. That is probably the reason it keeps showing up as a formatting diff.

The fix is to run the project formatter over the file, or hand-edit it to the same result, rather than restructure anything. I considered pulling the lambda out into a named local to shorten the call. That would change the code's shape for a purely cosmetic problem, and it would not match what the formatter does elsewhere. So I keep the arguments exactly as they are. I break after "Seed" and let the lambda align with the first argument of the call. Moving the header within the block is safe only if these headers don't depend on include order. They appear to be self-contained, but I should confirm the build still compiles with clsLeagueIsolate.h pulled in later.

Nothing else needs to change for this file. The lambda still adds the two bios and the bye-week modification for week 0. For the other week it still adds the two stat records and the yardage row. Validation is simply that the format check passes on this file. The regenerated seed outputs, especially two-weeks.kwr, should be byte-identical to before.